The shutdown compaction and backup logic lives in the general controls module alongside unrelated features such as moving the data folder. That makes it hard to test and maintain on its own. It should be its own unit, and every caller should use it from there.

This small program takes a folder as its argument, prints "listo", and runs the compaction on data.mdb in that folder. It exits 0 when the result is Hecha. Otherwise it prints the reason to stderr and exits 1. Today it reaches all of this through FuncControls: it includes core/funccontrols.h and uses the FuncControls::Compactacion struct and FuncControls::ResultadoCompactar. Once compaction moves into its own namespace, Compactacion, the old struct name would clash with the namespace. So the report type becomes Compactacion::Informe, and the helper must follow the new header and names.

The program's behaviour should stay exactly the same: same path, same output, same exit codes, and it still reads c.resultado and c.motivo. The SQLite extension test and the compaction tests need the same switch to the new header and names. In the compaction tests, the fixture class named Compactacion would collide with the namespace, so it needs a different name. Some helpers, such as the test hook for free space, now live in ArchivoBd instead. I should search for any remaining FuncControls references to compaction. The existing tests, run under the new names, should confirm that the exit code still follows Hecha.